When a side (such as the editor or host) stops draining parameter notices for a while, its queue fills. Broadcast notices are then silently dropped, and the side can be left showing a stale parameter value indefinitely. Each side should end up on the patch's latest value for every parameter. Dropped events should also become visible, for example in the log.

Today the engine's broadcast tries to enqueue each outgoing event onto every interface's queue except the one it is told to skip. When try_enqueue fails, it only bumps droppedEvents, and nothing reads that counter. drainEvents therefore never learns that a parameter notice was lost. The side keeps whatever value it last saw. Replaying the lost events is pointless, since only the final value matters. So on overflow I mark the parameter as missed on that queue, with a per-parameter flag plus an anyMissed summary flag, and still raise hasNew so the owner drains. At the end of drainEvents, after the queue itself is emptied, I clear each missed flag and hand the handler Engine::latestNotice(index). I read it after the queue so that the value is at least as new as anything queued before. I skip the notice if its act is older than newestChange(index), so the side's own newer change isn't overwritten. With a null handler I still clear the flags.

For visibility, CoreObject gets takeDroppedEvents, which forwards to the engine's counter. The poller timer reports the count through a virtual eventsDropped, and RNBOAudioProcessor logs it. Non-parameter events and out-of-range indices are only counted. A test should fill a queue, change a parameter, drain, and check that the handler gets the latest value once. A second case should check that a newer side change suppresses the notice.